The analysis dialog's histogram and fan charts tick and label their axes differently from the main window's charts. The histogram's x axis is only given a fixed tick count. These charts should use the same whole-number count ticks as the main window's charts so the figures read consistently.

Today the analysis dialog's HistogramPlot only sets its x axis ticker to four ticks, with a comment that five-digit balances need the room. Its y axis keeps the library default. The main window's charts now take their ticks from a shared CountTicker. That ticker keeps labels whole and spaced apart, so the fixed count becomes redundant. I'll apply it with UseCountTicks on both histogram axes. The fan view and the figure sheet's TailPlot should get the same ticker, and their own files probably need the same change.

In this test I want to pin down the outcome, not the tick positions. Right after the series checks, I'll loop over both histogram axes and both FanView->FanPlot axes and check with dynamic_cast that each axis's ticker() is a CountTicker. That needs CountTicker.h included. The existing checks on runs and series names stay as they are.